Each day frame (sunrise, local mean time, zone time) keeps only ghati values: time since day start, since night start, and day length. It does not keep the actual moments that bound the frame. Later calculations need those instants as UT Julian days, so the frame should keep them.

CDayFrameTimes currently holds only derived quantities in ghatis. These are the birth minus the start of the day, the birth minus the start of the night, and the day length. Once they are computed, the actual moments are gone. The planned work needs the absolute instants of each frame's three boundaries: the day start (sunrise or 6:00), the night start (sunset or 18:00), and the next day's start. That work includes filling in sunrise/sunset, the time upagrahas, finding rise times, and the mean-time fallback when the Sun does not rise or set. Re-deriving these moments from the ghati values, the birth moment and the chart zone would be fragile. It is simpler to store them next to the ghatis, as UT Julian days, defaulting to 0.0 like the existing fields.

The struct is probably stored inside CChartData, which may be copied or serialised; its layout needs checking. Whatever code fills the frames must now set all three Julian days for sunrise, mean-time and zone-time frames. This includes the polar case, where the sunrise frame takes its moments from mean time. A test should confirm the stored moments match the ghati fields: the ghatis since start should equal the birth minus m_dStartJd, converted to ghatis. The day length should equal m_dNightStartJd minus m_dStartJd, converted to ghatis.